The merge driver now reads and writes the stored text form of dialogue documents, which `git-install --store-text` sets up, but the fuzz corpus replay tests never run the stored text parser and renderer. A bug there, such as a crash on damaged input or text that does not parse back to what was rendered, would go unnoticed until a real merge met it. The replay suite should cover the stored text fuzz target with its own corpus, the other corpora, random and damaged inputs, and the empty and one-byte cases the other targets already get.

The replay test file has one test per fuzz target or group. Each test replays a corpus directory through a target and checks that at least one file ran. A separate test feeds every target no input at all and one byte of each kind. The header now declares FuzzStoredText, which checks that documents of raw byte strings render and parse back equal, and that whatever the parser accepts renders to a text that parses equal again. The replay tests do not call it yet, so the parser that ReadInput now trusts with git's files goes unchecked by the ordinary test run.

I add a StoredTextCorpus test. It replays the "stored_text" corpus, and also the "merge" and "roundtrip" corpora through the same target, because their inputs build documents of many shapes. That is cheap coverage beyond a probably small dedicated corpus.

A corpus only holds what someone saved, so I also want random inputs in the plain test run. I use a std::mt19937 with a fixed seed so any failure reproduces. The test runs 3000 rounds and alternates between two kinds of input. Even rounds are pure random bytes of length below 400. Odd rounds take a prefix of a real stored text, cut at a random point, and flip up to three bytes in it. The real text is the seed file under fuzz/corpus/stored_text, found through PARLATRIX_SOURCE_DIR. Random bytes alone would almost never get past IsStoredText's recognition. Cut and damaged real texts reach the line handling and the unescaping, which is where damage is likely.

Edge cases need care. The prefix length can be zero or the whole text, since it is taken modulo size + 1. The flip loop stops on an empty input so it never takes a modulus by zero. ASSERT_FALSE on the seed text stops the test early if the file is missing, so it cannot pass without testing anything. Every round expects the target to return 0. I also add FuzzStoredText to the targets array in EmptyAndOneByteInputs, and rewrap that array, so null and single-byte inputs are pinned down too. The corpus directory and its seed file have to exist in the tree for this test to pass.